When encoding in parallel, the short last segment is only planned when the calling thread reads the input in order. If every segment reads its own input by position, the workers are assumed to finish together, and the stream is split evenly with no short tail. In practice they seldom finish together. Some parts of an input cost more per frame than others, and cores shared with other work run at different speeds. The slowest worker then decides when the whole encode ends. The short last segment should be planned for by-position sources too, so the encode finishes closer to the fastest worker's time.

At present `PlanParallel` sets `plan.tailFrames` only when `ReadsByPosition(source)` is false. The reasoning behind that is that only the in-order reader takes time away from one worker, so only that case needs a tail handed to whichever worker is free first. The tail is the larger of `kMinSegmentFrames` and `kShortLastShare` hundredths of the stream, capped at half a segment. It is kept only if the rest of the stream, divided among the threads, still gives each thread at least `kMinSegmentFrames`.

That assumption is too narrow. Frame cost varies across an input: the high end of a sweep costs more than a quiet intro. Cores shared with other work also drift apart in speed. So by-position sources leave workers idle at the end as well. I could try something more adaptive, such as balancing by measured speed or cutting segments finer everywhere. But the tail already exists, costs only one extra join, and absorbs exactly this kind of spread. The simplest fix is to drop the `ReadsByPosition` guard and plan the tail for every source, keeping the same sizing and the same minimum-per-thread check. The comment on `kShortLastShare` also needs to change. It now means how far one worker may fall behind the others and still finish with them, not the cost of in-order reading. `ReadsByPosition` may lose its only caller here, so that needs a look.

The existing check still rules out a tail when the stream is too short, as with four threads on 30 s. The join-layout tests need updating. Two threads on a minute should now give three segments with a short last one, whether or not the source reads by position and with or without ReplayGain. The 30 s, four-thread layout should stay at four segments with no tail.